The state-space search spends much of its time asking which map square lies under a world point, and which square is the last one on a grid cell. Both questions go through an out-of-line call into the tile index on every lookup, even though the index's window almost always answers in a few instructions. The search makes these calls hundreds of millions of times, so the call overhead is a real cost. The lookups should be as cheap as the window allows. Their answers must stay exactly the same, including truncation toward zero and behaviour for negative coordinates.

Right now tile_at and last_tile_on are declared in this header and defined out of line in the index source file. That file also owns grid_index, which truncates (x + 50) / 100 toward zero in 64-bit integers. tile_at works out the column and row, then looks up cell_entry. It returns a square directly when the cell has exactly one, returns nothing for a free cell, and otherwise falls back to first_tile_on. last_tile_on does the same thing per cell. The common case is a cell of one square inside the window. That is only a bounds check and an array read, but every caller pays for a function call to get there, and the compiler cannot fold the work into the search's inner loops.

My plan is to split each lookup in two. The fast path becomes inline in the header. A small inline helper computes the grid index, and another reads the window entry. That entry is the list index of the single square, -1 when the cell has none or lies outside the window, and -2 when the window cannot decide. The out-of-line functions keep their old bodies under new names, tile_at_listed and last_tile_on_listed, and run only for -2. The alternative is to inline the whole of cell_entry and first_tile_on, but that would pull the table and list walking into every caller for no gain. The window answers nearly every query, so only that part belongs in the header.

The window read has to be conservative. It returns -2 when indexed_count no longer equals map.tile_count, which covers a dropped index (indexed_count -1) and a stale one. It also returns -2 when window_width is not positive. I do the bounds test with unsigned subtraction, so a column left of window_column wraps to a large value and counts as outside. That gives -1, matching the rule that a cell outside the window has no square. Negative columns keep the truncating formula, so points just left of x = -50 still land on column 0. The -2 entries stored for cells with several squares make last_tile_on still defer to the listed path, where the last square wins, and tile_at still goes to first_tile_on.

The grid arithmetic moves into the header as tile_grid_index, and grid_index in the source file delegates to it, so there is one definition. The header now needs cstdint for int64_t and uint32_t. The mutable tile_at overload already forwards to the const one and stays unchanged. I also need to confirm that the window truly records -1 only for empty cells inside it and -2 for crowded ones.

A test should compare the inline tile_at and last_tile_on against the listed versions over a grid of points. That grid should include negative coordinates, the points just below -50 and -150, exact multiples of 100 offset by 50, cells outside the window, and cells of several squares. It should also check the answers after drop_tile_index and after the tile count changes without a rebuild.